Every start decodes the embedded sprite-sheet JPEG from scratch, even though the picture never changes between runs. The decode runs beside the window's build, yet it is still work that each start pays for and that the first picture waits on. The pixels one start has decoded should be kept on disk and read back on the next start. A missing, stale or damaged copy must never show a wrong picture; in that case the program should simply decode again.

Today SheetDecode launches std::async in its constructor, and that task always calls DecodeJpeg on the bytes. take() hands the result over once. The future's task is the natural place to try the cache first. When a SheetCacheFile with a file system is given, the task reads the cache, keyed by SheetKey of the JPEG bytes, and falls back to decoding only if the read comes back null. DecodedSheet gains a fromCache flag, so a sheet that was already read is not written back. The write must not compete with the first picture, so I keep the decoded image in take() and write it in fillCache() on a thread of its own. FinishStart calls fillCache after the icon and the heap trim. To do that, FinishStart now takes the SheetDecode, and awaitSheet passes m_env.sheet in a lambda. main builds the decode with SystemFileSystem() and SheetCachePath().

Because of the writer thread, the destructor has to join it. Move assignment is deleted, so a joinable thread is never overwritten. A write failure such as a full disk is caught and ignored, since the next start just decodes again. fillCache is a no-op if nothing was decoded or a writer already exists. The tests should pin down two things. First, a read returns the exact pixels only for the same key, and it gives null for a flipped byte, a changed width, a truncated file, a padded file or a short header. Second, a first start decodes and a second start reads the cache and gets the same image.